Live recognition from the Kinect runs a full-frame cascade detection on every colour frame. That is slow and caps the frame rate, so the preview stutters and fewer frames get recognised. I want an opt-in `--track` mode. In it, each frame only searches near the faces already known, and full-frame scans keep running in the background to pick up faces that newly appear. The recognition loop and sensor enrolment should both honour it. If the cascade cannot be loaded for this mode, the run should fail the same way it does today, and shutdown should still be clean.

Right now `run_recognition_loop` hands every frame to `process_frame`. That function converts the frame and calls `find_faces(detector, images.grey, options)`, which is a full-frame detection, before `handle_faces` and drawing. The full scan dominates the per-frame cost, and nothing carries over from one frame to the next. A face that barely moved is still searched for across the whole image.

My plan is to keep per-frame state in a tracker object owned by the loop and route detection through a single entry point, `frame_faces(tracker, detector, grey, options)`. It decides between the old behaviour and tracking, so `process_frame` only swaps one call and gains a `FaceTracker &` parameter. I'll run the full scans on a thread of their own, and that thread needs its own `CascadeClassifier`, because a classifier is not shared between threads. I could just skip the full scan on most frames and do it every Nth frame on the main thread. But that still stalls whichever frame does the scan, and the background thread avoids that stall.

Lifetime is the tricky part. The tracker is constructed before the sensor is opened, and `start_tracking` runs only when `options.track` is set. If the scan detector's cascade fails to load, I log the same "failed to load cascade" line and return `kCascadeNotLoadedStatus` before anything else starts. On the normal exit I call `stop_tracking` before stopping the colour stream. The loop has other early returns, and exceptions can unwind it, so the destructor also has to join the thread. That means `stop_tracking` must be safe to call twice. A detector exception on the scanning thread should surface on the main thread as a `cv::Exception`. The loop's existing catch for OpenCV failures then ends the run with its usual shutdown lines. The enrolment path needs the same wiring through `enroll_frame` and `judge_faces`.

For tests, I want to pin down a few things. Without `--track`, the faces returned should match `find_faces` exactly. With it, the first frame should be scanned in full. A followed face should stay reported across small moves and be dropped after a few misses. A bad cascade path should return the not-loaded status. Stopping should join the thread whether or not a scan is still in progress.